The settings-file write test forks a child, caps its file size and expects it to be killed part way through a write. This crash scenario is heavy and fragile inside a Qt test process, and it is not needed. The test should cover only the full-disk failure and the stale temporary files a crash leaves behind, and its comment should describe just that.

Right now the test does several things in order. It makes a write fail part way and checks that two errors come back, naming Text16.cck and k1.cck. Then it forks. The child turns off core dumps, restores the default SIGXFSZ action and sets RLIMIT_FSIZE to 12 bytes. It writes long values to Text16 and k1 and is expected to die from SIGXFSZ, which the parent confirms with waitpid. After that the test drops half-written files with odd suffixes next to Text16 and checks they are ignored. Forking a process that runs Qt, and depending on a signal-delivery detail, probably makes the test costlier and harder to port than the guarantee is worth. The full-disk case already shows that an interrupted write leaves the old file whole and no new file.

I will drop the whole fork block and cut the doc comment down to the full-disk case plus the leftover temporary files. The later checks should not rely on anything the child did, because its writes were meant to be cut off before they changed any file. I still need to confirm that the assertions after the suffix loop only expect the old value or the default. I also need to look at whether the includes for fork, setrlimit and signal are now unused and can go.